When the game can't start and shows its error message box, the process can hang if nobody is around to click OK, for example when it runs headless or under a supervisor. A stop request such as a signal should end it promptly with the failure exit code instead of leaving it stuck on the dialog.

Today Kiv_ReportStartFailure builds the start-failure text, prints it to stderr as a single "vellacor: ..." line, and then, when a window system exists, calls pWindows->MessageBox with MB_OK, MB_ICONERROR and MB_ALREADYONTERMINAL. That call blocks until the button is pressed. A supervisor or test harness that sends a stop signal gets nothing back, because the process sits in the modal loop. The stderr line is already written by then, so nothing is lost by exiting there. I plan to put a scoped guard, plat::ExitOnSignal, around the box only. While the box is up, a stop signal exits with kKivExitFailure, which matches the code the process would return anyway.

A scoped object fits better than installing handlers for the whole program, because ordinary shutdown elsewhere should keep its normal behaviour. The guard presumably restores the previous handling when it goes out of scope, and its header still needs checking. I also need to confirm that exiting from signal context is safe there. Tests should pin that a start failure gives exit kKivExitFailure and a single stderr line starting with "vellacor: cannot start:". The program-run tests now expect the missing archive reported first to be VELLACOR_Pre.rez, and VELLACOR_Common.rez when the content folder holds only the first archive.